The GUI test binaries crash on exit after every test has passed. The helper that gives widget tests their shared QApplication should keep working as it does, but process shutdown must end cleanly so test runs report success rather than a crash.

Today EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it builds the QApplication as a function-local static from static argc/argv, then sets the application name, display name and desk font. Because the object is a static, its destructor runs during static teardown after main returns. By then Qt's own statics are probably already being destroyed, and tearing down a QApplication at that point crashes. Only the storage duration is the problem, not the setup.

I want to allocate it with new and never delete it, so no destructor runs at exit. That deliberately leaks, and a comment should say why so nobody "fixes" it back. The argc/argv statics must stay static, since QApplication keeps references to them for its whole life. The early-return guard still prevents a second instance. A test should confirm a widget test binary exits with status zero.